The MP4 recorder manages its output file descriptor by hand. The destructor, `close()`, `discard()` and the directory-sync helper each call `::close` themselves, and the muxer's write callback has its own copy of the retry-on-EINTR partial-write loop. Every exit path has to remember to close exactly once and to keep `errno` before closing, which is easy to get wrong as the code grows. Descriptor ownership and full writes should be handled in one place, the way other descriptor users in the project can handle them, with the same error reporting as today.

Today `MovieFile` holds a plain `int m_fd` set to -1 when empty. The destructor flushes any pending fragment and the AVIO buffer and then calls `::close`. `close()` runs fsync, saves `errno` as `syncError`, and closes and resets the descriptor. `discard()` checks `m_fd >= 0`, closes, resets and removes the file. `syncPath` opens a path, runs fsync, saves `errno` before `::close` and closes. The AVIO write callback `writeAll` reads an `int` through `opaque` and loops over `::write`, retrying on EINTR and returning `AVERROR(errno)` on failure. None of this is wrong as such. It is the same ownership bookkeeping repeated four times, plus a hand-written write loop.

My plan is to make the member an owning `FileDescriptor` from platform/FileDescriptor.h. The header then needs that include, and the constructor's `m_fd(fd)` keeps taking the raw int. `isValid()` replaces the `>= 0` checks and `get()` supplies the raw value to fsync and fdatasync. The explicit closes in the destructor go away. `close()` and `discard()` call `m_fd.close(m_path)` and discard its result with a `(void)` cast, because the errors that matter there are the trailer, I/O and sync errors, which are already captured. I could instead have kept the int and added a small scope guard in each function. That would still leave the write loop duplicated, and every new exit path would need its own guard, so a type that owns the descriptor is the cleaner choice.

The callback changes shape. `opaque` is still `&file->m_fd`, but that address now points at a `FileDescriptor`, not an int. Both `seekTo` and the renamed `writeOut` have to cast to `const FileDescriptor *`. If I missed one, it would read the object's bytes as an int without any compile error, so I will check both carefully. `writeOut` hands the whole buffer to `writeAll` as a char view and passes `{}` as the second argument. I expect that helper to handle partial writes and EINTR as the old loop did, but I still need to confirm that in its implementation. On failure it returns `AVERROR(written.error().code)`, and on success it returns `size`, as before.

Order of operations matters in a few places. In `close()`, `syncError` has to be read right after fsync and before `m_fd.close`, because close may overwrite `errno`. In `syncPath`, `fail(Error::posix(errno, path))` is evaluated inside the function before the local `fd` is destroyed at return, so `errno` still belongs to open or fsync. When open fails, the descriptor is invalid and the destructor should do nothing. In the destructor, the flush calls still run in the body while the descriptor is open. The descriptor itself now closes during member destruction. Because `m_fd` is declared before `m_io` and `m_output`, it is destroyed after them. The header comment already relies on that ordering for the muxer and its I/O context.

Ownership also has to stay put. The muxer keeps a pointer to the member, so `MovieFile` must not be moved after `create`. It lives behind a `unique_ptr`, which keeps the address stable. After `close()` or `discard()`, the descriptor should be invalid, so the destructor skips its flush and closes nothing a second time.

Tests should pin down a few things. A recording whose writes exceed the 64 KiB I/O buffer must produce a complete, readable file. `finish()` must report fsync or trailer errors as before. `discard()` must remove the file, and destroying the object afterwards must close nothing twice. A recording abandoned without `finish()` must keep its fragments playable. `syncPath` on a missing path must return a POSIX error that carries the path.